When output files such as KML copies and last-position files are regenerated, an existing file at the target path is overwritten in place. Any other name linked to that file, or a reader holding it open, sees its contents truncated or changed. Each write or copy should instead replace the target with a brand-new file.

Today WriteFileBytes opens the target with std::ofstream in trunc mode. LoadCopy and PrepareLastPositionKml use fs::copy_file with overwrite_existing. Both reuse the existing file object, so its data is rewritten under whoever else refers to it. The same approach in both places fixes this: remove the path first, then create it. I'll add that removal to WriteFileBytes and add a small CopyFileBytes helper that removes the target and then calls copy_file with default options. Once the target is gone, overwrite_existing is no longer needed. The two copy sites in the other file then call the helper, so the behaviour lives in one place.

On edge cases, std::filesystem::remove on a missing path just returns false, so first-time writes still work. If removal fails, it throws, for example because of permissions or a non-empty directory. If something recreates the target between the remove and the copy, copy_file with default options probably throws rather than overwriting. A test should pin these down. The target is pre-created with a hard link to a second name. After WriteFileBytes or CopyFileBytes, the target holds the new bytes and the second name keeps the old bytes. A write to a fresh path also still works.